With three apps in a 2 × 2 grid workspace, the pane labels read "Top-Left", "Top-Right", "Bottom". The grid does not stretch the third app across the bottom, though. It leaves it in the bottom-left pane and keeps the fourth slot free. The labels should match the real panes: Top-Left, Top-Right, Bottom-Left, Bottom-Right. That way users are not told about a pane that does not exist.

In `namesFor`, the `grid2x2` case has three branches. With two apps it returns Left/Right. With three it returns "Top-Left", "Top-Right", "Bottom". In every other case it returns the four corner names. The three-app branch describes a layout the grid does not produce. The third app goes into the bottom-left pane and the grid waits for a fourth, so "Bottom" is wrong. I will not rename that branch's labels. I will drop it, so that three apps fall through to the four-corner list. A short comment will record why there is no special three-app case, so nobody puts it back.

The two-app Left/Right branch stays unchanged. The one-app and five-app cases already use the four-name list. The label test needs its `grid2x2`, 3 row updated. It now expects the four corner names, with no numbered "Pane 4", because there is a named fourth pane. It should pin that exact list down.